Today a bad Port line is the only configuration fault that stops the server from starting. A bad value for ServerType, the user or group ids, the logs or the pid file is reported, but the server starts anyway with other values. It may then run as the wrong user or log to the wrong place. Any start-up line that decides how the server runs should stop it when unusable. Separately, the pid file read when sending HUP should be accepted only if it holds exactly a process number and a line end.

When the pid file is read before sending SIGHUP, `fscanf("%d")` skips leading whitespace, takes a sign, ignores anything after the digits and has no defined result on overflow. The only check on the value read is `pid <= 1`. So a truncated or corrupt file can still yield a number, and HUP goes to some unrelated process. The server writes the number followed by a line end, so I will accept exactly that. I read up to 31 bytes and close the file right away, which also closes it before the error exit. I drop one trailing '\n' and require the rest to be plain digits through `HTReadDecimalIn` in the range 2 to INT_MAX, then cast to `pid_t` for `kill`. Leading spaces, signs, "\r\n", 0, 1 and over-long numbers are all refused. This file may need <climits> for INT_MAX; I still need to check.

In `main`, the old check is `!gc_only && !restart && portRefused`. The configuration reader now records any refused start-up directive in a broader `startRefused`, which is only set when not reloading. I check it once, right after the options are handled, and return 1 for every mode, before the collector-only path opens the logs. A bad log or user line should not be acted on there either. Tests should cover pid files with and without the newline, with spaces or a sign, and with values 0, 1 and too large. They should also show that start-up returns 1 for a bad line of each deciding directive. Existing fixtures with user names that do not resolve will probably need changing.